The application object hard-codes where help documents live. Documentation goes through a "documentation" redirect, and the license agreement and acknowledgements are local HTML files under the resources directory. Metrics startup uses a free function. I want the application to ask the URL provider for each of these links and to start metrics networking through the metrics object, so every build decides these links and metrics behaviour in one place.

Today `showDocumentation` builds its link with `urlProvider()->redirectUrl("documentation")`. `showLicenseAgreements` resolves `documents/LicenseAgreement.html` under `resourcesDir()` and localizes it through `TranslationManager`. `showAcknowledgements` opens `documents/Acknowledgements.html` as a plain local file. `launchAsyncNetworkTasks` calls the free `Metrics::startNetwork()`. The stub build's version of those Metrics free functions, GpuMetrics and `registerSplitTest` is being removed, and the GUI entry point now calls `Metrics::create`. So the free `startNetwork` goes away, and I call `Metrics::instance()` and `createNetworkManager()` on it instead. The null check matters: no metrics object may exist, for example when it was never created or was already destroyed, and then nothing should happen.

For the three help links I add dedicated methods on the URL provider: `documentationUrl`, `licenseAgreementUrl` and `acknowledgementsUrl`. I prefer that to keeping path logic in the application class. Each build's provider can then return a web page or a local file, and the license agreement's localized-file lookup has to move into the provider implementation. Every provider implementation needs these methods. Tests should check that each menu action opens the provider's URL, and that launching network tasks with no metrics instance does not crash.